Some test fixtures create the application in SetUp, but anything a fixture builds as a member is constructed before SetUp runs. Widget members, or members that watch the application, can then come into being with no application. The application should exist before any fixture member is constructed, and this should be handled the same way in every fixture.

Right now ReBarTest and MainFrameTest both call testsupport::TestApplication() in SetUp. That ordering is the problem. C++ constructs a fixture's members before its constructor body runs, and gtest calls SetUp even later. Any member that needs the application misses it, and anything that needs it in the constructor body would miss it too. Base classes are the only thing that run before members. So I'll add a small struct in the shared fakes header whose constructor calls TestApplication(), and make it the first base of these fixtures, listed ahead of ::testing::Test. The comment on it should spell out why it has to come first.

This lets MainFrameTest drop its SetUp entirely. ReBarTest keeps its SetUp for building the toolbars and only loses the explicit call. Each fixture's test file needs to include the fakes header, and that header needs support/test_application.h. TestApplication() is called once per fixture construction, so it probably has to be idempotent or a singleton. That still needs a check. Other fixtures that call it in SetUp should probably switch as well. A test should confirm that a fixture holding a widget member constructs cleanly.